When a kiosk device fault stops sales, the error screen only comes up if the fault report cannot reach the server. Otherwise the kiosk stays on the sale screen with a broken device, and nothing brings it back to normal once things recover. The kiosk should stay on the error screen after such a fault until every device checks out well, including the server link, the card terminal, the cash devices, the key-card dispenser and the printer. It should then return to sales on its own.

Right now ReportEvent logs a fault and sends it through m_server.reportEvent. It shows the error screen only when that send fails. The screen has no way to tell whether the server is reachable: stServerRequests carries report and sale callbacks but no liveness query. So I'll add a serverAlive callback and back it in the request wiring with channel->IsAlive() == 1. The recovery logic belongs in a separate CDeviceHealth member built from hooks (movie, sendEvent, changeDispensers) and probes, rather than more branches inside the dialog. That keeps the checks testable without a window. The probes read existing state. There are no admin screens in this build, so that probe is always false. The card terminal counts as known when paymentTypes is 0 or a terminal number exists. Faulty cash devices are polled unless paymentTypes is 1. The probes also cover the board port, the printer via SyncCheckPrinter, and server liveness. The m_server callbacks are null-checked before they are called.

The dispenser check is currently duplicated in CSaleFlow as kCardIssued or a magic 33. The new probe needs the same rule, so I'll move it to a shared CanIssueKeyCard (DISPENSER_OK or DISPENSER_EMPTY_CARD) next to the result enum. I'll use it in DispenserReady, in IssueKeyCard's retry check, and in the probe. Whether those two values exactly match the old pair probably needs a check. The repeated dispenserDriver != 0 expression becomes DispenserLibraryKind(). Tests should pin down that the error screen stays up while any probe fails and clears once all pass. They should also check that a low card stack still counts as ready.